The print settings page covers only page copies, the four margins and the report type. There is no way to turn on printing a receipt after checkout, and no place to enter the shop name, address and phone that should head that receipt. The number fields are checked only for being numbers. Nonsense values such as zero copies or huge margins are accepted, and numbers typed in full-width digits go into the config file as typed. The page should keep the receipt switch and the shop's texts, reject copies and margins outside sane bounds with a clear message, and store numbers in ASCII so they read back after a restart.

Right now PrintSettings is built from the Options struct alone. fromOptions copies page_copies and the four margins into text fields and turns report_type into withSpecs. check() only asks typedNumber whether each trimmed text parses, and save() writes the trimmed text into the config section. The receipt switch belongs in config next to these, so Options can carry it (print_ticket). The shop's title, address and phone live on the Shell (shopTitle, shopAddress, shopPhone) and are not part of Options. So the settings can't be built from Options alone. I'll change the entry point to fromShell(const Shell &), take options from shell.options inside it, and read the shop texts off the shell directly. The page's load() and the tests that call fromOptions must switch over. The read-back test that rebuilt Options from the ini file can go through reloadOptions followed by fromShell instead.

The settings get printTicket and the three shop strings. defaults() sets printTicket false. The page's "restore defaults" button should reset only the print fields and keep the switch and shop texts the user is showing. That is the page's business, not the defaults themselves, so defaults() leaves the shop strings empty. save() writes print_ticket into config and the three trimmed shop strings into a shop section. I'm assuming the shell reads shop/title, shop/address and shop/phone back into its members. The round-trip test through a restarted shell will prove that.

For the range check, the existing fields table is the natural place. Each entry gains a low and a high bound. Copies run from 1 to kMaxCopies and margins from 0 to kMaxMargin. I keep the not-a-number refusal first with its old wording, then refuse out-of-range values with the label and both bounds formatted by float_text. For margins the message adds " 毫米". Copies take no unit. The bounds are inclusive, so a margin of exactly 0 passes, and the test typing bottom as "0" depends on that. The two constants still need declaring in the header.

Full-width input is the other trap. typedNumber already accepts "２" and "３．５", since check passes them. But save() writes them verbatim, and a later load as a double would likely fail. Passing each trimmed text through ascii_number_text before writing fixes that without touching what the user sees. The other option is normalising in check() or in the page, but save is the single place that persists, so it goes there with a short comment.

The written config lines now end with print_ticket=0 after page_right. The existing test for emptied fields that lists the config lines must gain that entry. report_type is still written the same way, as 1 or 0.

The tests should pin down four things. Full-width copies and margins come back as plain ASCII after a restart. The ticket switch and the shop texts survive the restart. A zero or oversized copy count is refused on the Copies field. An oversized margin is refused on its own field with the millimetre wording. The existing not-a-number refusals should keep their current message.